The program's running time is measured from the wall clock at start-up. If someone sets the system clock while the solver runs, the recorded seconds in the statistics file jump forward or backward. The running time should come from a clock that setting the wall clock cannot move, so the saved totals stay honest. The statistics tests must follow the same clock.

Settings holds programStartTime, the wall clock in seconds taken at start-up, and the statistics save derives the run's seconds from it. I am replacing it with programStartMs, read from monotonicMs(), so a clock change cannot bend the total. Startup sets it, and the fuzzer and these statistics tests must set it too. The tests used to back-date the start in seconds: 30 in the same-second test, 5 in the 64-bit limit test, 86,400 in the fuzzer. These now become 30'000, 5'000 and 86'400'000 milliseconds, so each test still sees the same elapsed span.

The same-second test needs the most care. Its old loop compared wallClockSeconds() before and after the two saves and tried again when that second had moved on. With a millisecond start there is no wall-clock second to compare. The thing that matters is whether the two written texts agree. So I try again while first is empty or differs from second, and stop after 5 attempts so the test cannot spin forever. The assertion after the loop should still require the two saves to write the same time. Whether the save code rounds milliseconds to whole seconds in a way that keeps two quick saves equal probably needs a look.